A quick click or key tap that goes down and up between two frames is lost today. The window only tracks what is held. Live input works out presses and releases by comparing that held state with the state at the previous frame's first iteration, so a tap shorter than a frame never shows up at all. Fast clicks and key taps should each register once as a press and a release in the next frame. A release followed by a new press of a held button should also count. Key auto-repeat must not count as a new press.

Right now the window's message handling only sets the held arrays and flags. `keys`, `leftButton` and `rightButton` are set true on a down message and false on an up message, and `onKillFocus` clears them with a fill. Live input then derives edges by comparing the held state with the state it remembered at the previous frame's first iteration. A button that goes down and up inside a single `pumpMessages` leaves the held state exactly as it was, so no edge is produced. A release followed by a re-press within one pump shows no change either.

The information only exists while the messages are being handled, so the window has to record edges itself. I'll route every held-state change through small setters: one for a key and one for each button. Each setter marks pressed or released only when the state actually flips. That makes an auto-repeat KeyDown on a key that is already held produce nothing, with no need to inspect a repeat flag. Focus loss goes through the same setters, so a held key or button yields a release edge, while keys that were not held stay quiet. I'll also clear all edges at the top of `pumpMessages`. The edges then mean "during the last pump", and a following pump with no messages has none.

I'm not counting messages or keeping a queue. Per-frame booleans are all the consumer needs, because a frame sees each press once. Live input then ORs the window's edges into its own held-state comparison. That path also has to copy the new fields across. The left-handed swap has to be applied to the window's edges too, the same way it is applied to the held buttons. Edges still apply only on the first iteration.

Some edge cases matter. A tap gives both pressed and released while the button is not held. A release then re-press gives both edges while the button is held. A press alone gives only the press edge. The SystemKeyDown path used for Alt+Enter still skips the key, and I'll leave that as it is.

The window test should run each case in a fresh setup. Each case needs an earlier pump, which in some cases establishes held state, then a pump containing the messages under test. The test checks the edge set as compact text, then the held left button and the held 'W' key, and finally that one more empty pump reports no edges. The cases are a left tap, a right tap, a key tap, a plain press, a release then re-press, auto-repeat over a held key, and focus lost while a button and a key are held.